The parser takes its OCR mode and reports where a reading came from as free strings ("auto", "never", "always"; "text" or "ocr"). A misspelt mode compiles fine and only fails at run time with an "unknown OCR mode" exception, and comparisons against the source string can silently never match. The OCR mode and the reading source should be typed values that the compiler checks, so a wrong mode cannot be passed at all. Every caller, including the text-reading tests, should keep its behaviour and expected messages exactly as they are today.

Today `read_pages` takes the OCR mode as a `const std::string&`. It first checks it against "auto", "never" and "always" and throws `std::invalid_argument` naming the bad value, then branches on string comparisons. It tags each `PageReading` with a source string, "text" or presumably "ocr", and `parse_coc` returns early when `first.source == "text"`. The string form means a typo like "Never" or "ocr " in a caller is caught only when that path runs. A typo in a comparison, say against "txt", is never caught: the comparison is just always false. Nothing in the type system ties the three mode names together or says which sources exist.

I'm replacing both with enums: `OcrMode` with `automatic`, `never` and `always` (not `auto`, since that is a keyword), and `Source` with `text` and `ocr`. Then `read_pages` and `parse_coc` take an `OcrMode`, and the runtime validation block goes away, since an invalid enumerator can't reach it through normal calls. I considered keeping string parameters with shared named constants, but that still allows arbitrary strings and keeps the run-time check. An enum lets the compiler do the work and makes the branches in `read_pages` exhaustive by construction. Any command-line layer that accepts the user's textual mode will still need to map text to `OcrMode` and produce its own error for unknown values. That needs a look, because the message users saw came from here.

The default argument of `parse_coc` must change along with the declaration. The tests call `parse_coc(path)` with no mode and expect a plain text reading. I'll keep whatever default the header has, expressed as an enumerator rather than a string. `CocDocument::source` and `PageReading::source` become `Source`. `build_document` receives `first.source`, so its signature changes too. `testing::expected_document` takes an optional source (the OCR tests pass `Source::ocr`), and `testing::refusal_of` takes a mode. Any printing of the source, such as JSON or CLI output, needs a conversion back to the same spelling as before, so external output stays stable. I'll also want a gtest printer or `operator<<` for `Source` so `EXPECT_EQ` failures stay readable.

One side effect is that the tests have an `EXPIRED` constant that I'll rename to `EXPIRED_DATE`. That name probably clashes with something now in scope, perhaps an enumerator or macro picked up through the new headers, so I'll rename it rather than risk ambiguity.

In these text-reading tests the change is mechanical. Every `"never"` becomes `OcrMode::never`, every `"auto"` becomes `OcrMode::automatic`, and the source check compares against `Source::text`. The threaded test captures `engine` by value and now passes `OcrMode::never` inside the lambda, which is fine since an enum is trivially copyable. The unreadable-file and damaged-file loops must keep asserting that nothing is printed to stderr, and the unreadable-file loop that library errors aren't turned into `CocParseError`. The refusal texts stay byte-identical: "OCR is switched off" for `never` on drawn pages, and the "not installed" message for `automatic`.

For tests, the existing expectations already pin down that each mode routes the same way as before. That covers `always` going straight to OCR, `never` refusing image-only pages, and `automatic` falling back to Tesseract. They also pin down that text readings report `Source::text` with no confidence, and that OCR readings report `Source::ocr` with a confidence. Any former test of the "unknown OCR mode" exception must be removed or moved to wherever strings are parsed now.